The conversion queue misbehaves in several edge cases. If the worker link is missing, a scheduled item is set to Converting and then sits there forever. An audio-only source whose last chosen format holds video keeps an empty target format, so it gets sent for conversion and the output name ends in a bare dot. A progress report that arrives just after the user aborts an item still moves its progress bar. Removing the item that holds the queue leaves the next one waiting. The queue should also keep following the worker link when that link is handed out later or replaced. Each case should end in a clear state so the queue keeps moving.

Today the queue connects remoteItemStateChanged and handlerClosed only once, to the link it reads in the QueueModel constructor. The application services now hold the data exchange service as a std::function provider rather than a plain pointer, so following only the link read at construction no longer fits. Private::link() must call the provider, and the model must follow whatever link it gets back. I keep a QPointer<DataExchangeSvc> to the followed link. When the provider returns a different object, I connect the state and close signals to it, with the model as context. The constructor then only calls link(), which still creates the link and starts the worker. If the provider is empty or returns null, link() logs a qCritical and returns nullptr.

In schedule() the order used to be: set the item to Converting, reserve its target, then send only if a link existed. With no link, the item stayed Converting and nothing ever finished it. I now fetch the link before the state change. If there is none, the item goes to ConvertFailed and schedule returns. Before that I check for an empty target format on the item's codec info. Such an item is marked ConvertFailed with a qWarning naming the source file, and it never reaches the worker or takes a reservation. I could have guarded the output path in VideoItem instead. But failing at the point where the queue decides to start a task keeps the reason visible and leaves the naming code alone. In both cases schedule returns right after failing the item, as it does after a send. I still need to check that the state change on that item re-triggers the scheduler, so the next item is not stranded.

Reports can cross an abort. The worker may send Processing before it sees the abort, and onRemoteItemStateChanged would then write progress into an item that has already left its conversion. I skip Processing while the uid is in abortPending. Done is different. If the worker finished the output before it saw the abort, the file is complete, so Converted stands, and I say so in a comment there. In onWorkerLost, an item still in abortPending is treated as answered and skipped. I also reset its progress to 0 there so it does not keep a stale value.

removeItem updates the counters but never restarts scheduling. Removing the Converting item, or a Scheduled one, could therefore leave the rest of the queue waiting. After the counters are updated, I call startScheduler when the removed item was Scheduled or Converting.

One edge case needs care. When the provider starts returning a new object, the connections to the old one stay until that object is destroyed. That is fine as long as the old link goes away when it is replaced, and it is worth confirming how the services replace it. The tests also have to change: init now installs a lambda that returns the test's link.

Tests should pin down the following. A Processing report sent after an abort leaves progress at 0, and after the worker is killed the item sits at Imported with progress 0. Removing the running item sends its abort and starts the next one. An item with an empty target format is never sent. The link is followed from the first time the model asks for it. The existing lost-worker test can share a helper that kills the most recently started worker.